A POST body that is not JSON, or is JSON but not an object, is copied whole into the raw payload, and these bodies can be large. Keep such a body without any extra copy. Also, when long strings are taken out of a large text and the shortened text fails to parse, the original text is parsed a second time. That should stop, with the same results as now.

Today `post_arguments` takes a `std::string_view`, and the caller in `serve_post_call` builds a view over `*body` and then resets `body`. Each `RawPayload` branch has to copy the view into a new `std::string`. If it takes `std::string&&` instead, the caller can move `*body` in, or an empty string when there is no body, and a rejected body moves straight into the payload. `wire_bytes` is read before the move, so it is unaffected. `parse` still takes a view of the body, and this is fine because nothing moves the body until parsing is done. The header declaration has to change to match.

In `parse`, when `take_long_strings` succeeds but `parse_as_is` on the shortened text fails, the code falls through and parses the full text again. Each long literal that is taken out was decoded the way nlohmann decodes it, and "" is still a string token. So the shortened text is valid JSON exactly when the original is, and the fallback can never succeed. I return the shortened result directly. Tests should check that invalid JSON containing long strings still yields nullopt, and that non-object or non-JSON bodies come back unchanged in `RawPayload`.